We want a GPU test of the interface: draw a screen of panels, a slider and buttons on a real GL context, save the picture as a PNG, and check colours at sample points. The font pages test already writes PNGs, but its writer sits in a private helper inside that test. The new test should not copy it, so both tests need to share one PNG writer.

Today the font pages test has its own WritePng in its anonymous namespace. It opens the file, sets up a libpng write struct, and writes the RGBA rows as 8-bit rows. It recovers through setjmp if libpng fails and returns whether fclose succeeded. Because it is private to that file, the new interface picture test cannot reach it. That test also needs to read a PNG back to sample colours. I am moving the writer into a shared test utility header, tests/ui/png_test_util.h, which will probably hold a matching reader too. This is better than pasting libpng code into a second test or linking one test file against another.

In this file I remove the local WritePng and the direct png.h include, and include the shared header instead. The calls to WritePng should keep compiling as long as the shared version has the same signature (path, rgba vector, width, height, returning bool). I still need to check that it does, and that the test build links libpng to the shared utility instead of to this file alone. A separate change makes panel materials fall back to the default material when their texture isn't loaded, so the GPU picture stays plain. The font page PNG output should come out byte-for-byte as before.